The Mermaid tool benchmark builds its own report from a fixed three-slot array of child results, indexed by bare numbers (0 for one core, 1 for all cores, 2 for the bare page). It prints each row with its own formatting, so its output drifts from the other benchmark suites. Where the bare page is the natural peer, the report only lists the two numbers side by side and never states how the tool compares. The report should follow the suites' shared presentation, put each measured figure next to its peer where one exists, and keep every target check as it is.

Today main() keeps `std::vector<Figures> figures[3]` and hands three lambdas to `interleave` with `suite.rounds()`. Each lambda calls `runSelf` with a core setting and child flags, and then `printCase` prints the whole-child timing. After that a local `row` lambda prints `spreadOf` for slots 0 and 1, plus slot 2 when a peer key is given. The page-process line and the per-case "in-run bare page / fresh page / overhead" line each pick their own `printf` widths. Every read elsewhere, including the target checks and the 50-to-200-node growth ratio, names a side by its position in the array, as in `ratio(1, ...)` and `ratio(2, ...)`.

That is the problem. The meaning of 0/1/2 lives only in the order of the `interleave` list, so it is easy to read the wrong slot. The layout is also specific to this file. The one comparison that matters most for a case, the tool against the in-run bare page on all cores, shows up only as a loose number with no ratio.

I want to register the three children as named sides through the shared machinery: `one`, `all` and `bare`, each with its label, `Cores` setting and argument builder. I then measure them in one call, `suite.measure`, under the same whole-child heading. That presumably handles the rounds and interleaving itself, so the local `rounds` goes away. Each figure then prints through `r.printFigure`. Where the bare page has a counterpart key, it takes the two tool sides plus the peer side and key: "first diagram ms" and the page-process peak and CPU use the same key, and a case's "tool ms" uses the peer's "bare ms". Where there is no peer it takes just the two tool sides. For each case I add a `printRatio` line of the all-cores tool time against the all-cores in-run bare time. The fresh-page time and the overhead percentage stay on a short line of their own.

I could keep the array and swap only the printing. But that leaves the positional indexing in every target check and in the growth ratio, and those are where a slip would quietly change a pass/fail verdict. Going through side ids everywhere, with a small `spread(side, key)` helper, keeps the checks reading the same all-cores medians as before. The thresholds stay the same: 1500 ms first diagram, 300 ms templates, a 0.10 overhead share with three or more runs, 50 ms typing stall, 2000 ms exports, 50 ms export event.

There are edge cases. The one-core child runs `--renders-only --templates`, so it never yields flowchart, typing or export keys. `printFigure` therefore has to print a one-core column that has no data, probably as empty or absent, without failing. The phase breakdown still sits behind a check that the all-cores figures are non-empty, and the growth line still requires runs on the small flowchart. `ratio` still guards a zero denominator. The typing check still demands `min >= 0` alongside the median, and I fold it into a single `typing` Spread. Typing and exports get comments saying why they have no peer: the bare page neither types, repaints a window, nor exports.

What else needs a look is the shared code. `Sides`, `Sides::Results` with `spread`, `figures` and `printFigure`, and `printRatio` must exist with these overloads: a peer with an empty peer key means the same key, and the decimals argument is last. `runSelf` and `interleave` may then have no callers left in this file. For verification, running the bench should print the same figure keys and the same target verdicts as before. It should also be tried on one core, so a side missing keys prints cleanly, and with `--first` and `--exports`, so the skipped sections still skip.